The GUI merge page is being built to replace its "under construction" placeholder. It needs to offer the same JPG/BMP/PNG/GIF extras as the command-line merge. Today the rule for which file extensions each option includes is private to the CLI merge command. The GUI would have to copy it, and the two could drift apart and collect different sources from the same folder.

Right now the CLI merge command builds its extension list in a file-local helper, source_extensions, which takes a MergeOptions. It always starts with ".tif" and ".tiff". Then it adds ".jpg"/".jpeg" for add_jpg, ".bmp"/".dib" for add_bmp, ".png" for add_png and ".gif" for add_gif. The new merge dialog has its own check boxes for these four kinds. It cannot reach that helper, and it should not depend on the CLI's options struct. So I am moving the logic next to list_source_files in the source-list module as a free function that takes four bools. Both front ends can then call it with their own state.

In run_merge I just pass the four option flags and keep the sort cast unchanged. The order of the list and its contents must not change. A test should pin down that all flags off gives exactly the two TIFF extensions, and that each flag adds only its own extensions in the same order as before.